The test helpers and the library header do not follow one consistent layout. Some long calls are wrapped with several arguments per line, some fit-on-one-line statements are split across two lines, the preprocessor directives carry indentation after the hash, and trailing comments are aligned by hand. The whole codebase should be put into the project's formatter style. This is a formatting-only change: no behaviour should differ, and later diffs should show only real edits.

In this helper, LoadedInterp declares its static routine across two lines, and the PackedCall constructor puts its initializer list on a continuation line. Run calls the sixteen-pointer routine with several arguments packed onto each of three lines. None of these fit the style I am applying. That style uses a wide column limit, so a statement that fits stays on one line. When a call does not fit, each argument goes on its own line, aligned under the first. I rewrap the static declaration and the constructor onto single lines, and I put one argument per line in the routine call inside Run. The argument order, the pointer arithmetic (dims + 2, offsets + 4), and the failure return all stay exactly as they are.

Rather than adjusting by hand, I let the formatter handle all the files together. That keeps the header's macro block, the derivative tests, and the stage routine's signature consistent with this file, including comment alignment and unindented preprocessor directives. The pointer spacing in the TQInterpRoutine typedef also changes, and I should confirm that the calling-convention macro still binds correctly. A hand-picked subset would leave the style mixed and defeat the purpose. The risk is any semantic drift, so I check that every rewrapped call still passes sixteen arguments in the original order. No new test is needed: the existing INTERP tests passing unchanged, together with a clean build on both the _WIN32 branch and the other branch, is the check.